The per-worker batch limits (a page count and a byte budget of text) exist only as a type nested inside the page-reading class. Code that needs these limits cannot name them without depending on that whole class. The limits should be usable on their own, and existing uses of the class's Batch name should keep compiling and mean the same thing.

Today Batch is declared inside the class, next to kMaxFileBytes. It holds two default member initializers: 256 pages and 16LL << 20 bytes. A nested struct with default member initializers is awkward in C++. It probably cannot serve as a defaulted parameter, such as Batch{}, in member declarations of the same class, because its initializers count as incomplete until the enclosing class is closed. It also cannot be forward-declared by other code. The readers named in the comment (PageSelects, PageMarkScan, PageFactsReader) likely want to pass or store these limits.

I will move the struct to namespace scope as PageBatch, placed before the class, with the same fields and defaults and a comment. Inside the class I keep `using Batch = PageBatch;` so every existing spelling of the nested name still resolves to the same type, and no caller has to change. Other files may switch to the new name where they only need the limits. A test should confirm that a default-constructed Batch still reports 256 pages and 16 MiB, and that the two names refer to the same type.